CharDict::from_path opens any path it is given, so a named pipe blocks the load with no end, and a directory or a device either hangs or fails with a vague "could not open" or "could not read". Paths that are not regular files should be refused before they are read. The error should name the path and give the reason: no such file, a directory, a named pipe or a character device. This should match how the other model-file loaders now report the same failures.

Right now CharDict::from_path opens the path as a file stream. If the open fails it throws "CharDict: could not open <path>", and if the read fails it throws "CharDict: could not read <path>". The existing test leans on a directory opening but then failing to read. Nothing stops a FIFO from being opened, and opening one with no writer waits forever. A character device like /dev/zero opens and reads without end. The fix is to stat the path before opening it, accept only regular files, and otherwise throw "CharDict: cannot use <path>: <why>".

I could also keep the open-then-read approach and catch the directory case after the fact. That does nothing for the pipe, because the open itself blocks. So the check has to come first. The reason strings should be the same ones the decoder-weights, exported-graph, label-dict and routing loaders now use: "no such file" and "not a regular file (a directory / a named pipe / a character device)". Following symlinks during the check probably fits, since the label-dict tests expect a link to a pipe to be reported as a pipe. Whether CharDict also needs a size limit is still an open question for me, and I won't claim it for this loader.

The tests should check the exact text for a missing path, the scratch directory, a mkfifo'd pipe and /dev/zero. I'll use ADD_FAILURE instead of FAIL inside the loop so one bad case doesn't hide the others. The file-based test also needs <sys/stat.h> for mkfifo and <utility> for std::pair.